The printed stock-out issue sheet (库房出库明细) does not carry the number of the document its booking created. A loose page cannot be matched back to its record. There is also no way to print the sheet again for an already-booked document, for example from the document query page. The document number should appear on every page's heading line next to the time. If a booking produced no number, the sheet should print as it does today.

Today IssueSheetRequest takes only the out-list source and the time text. It builds the title, a page header of "\r\n" plus the time, and the signature footer. StockOutPage::PrintIssueSheet passes just the time, so nothing on the sheet names the document. I'll add a documentNumber parameter and append "    单号: " plus the number to pageHeader. The header repeats on every page, so each page names its document; the title only sits at the top. When the number is empty, the header stays exactly as before. That probably covers a server database the document upgrade hasn't reached, where ConfirmStockOut presumably gets an empty outcome.documentNumber. The title and footer don't change. ConfirmStockOut has to forward the number to PrintIssueSheet.

For reprinting, I'll add ReprintIssueSheet(const Document&). It builds a MemoryTableSource with the out-list's ten columns, fills it from IssueSheetRows, and takes the time from DocumentTimeText. It reuses the same request, so a reprint looks like the original sheet. That needs the ledger documents and print_table headers.

Tests should cover three things. With a number, only pageHeader differs. The confirmation preview's heading cell matches the doc_no stored in danju, and the PDF text contains "单号:" followed by it. With danju and danju_mx dropped, the heading is just the time.